Name-constraint checking during chain validation costs too much and is bounded in the wrong place. The limit on names times subtrees applies to each authority and certificate pair alone. A chain of several authorities, each with hundreds of excluded subtrees, over a leaf with hundreds of names can therefore ask for many times that budget in total. Every comparison also makes lowercase copies and decodes the subtree's address again.

The wanted outcome has three parts. The whole chain's comparison work should be counted and refused beyond the limit before any name is compared. No names should be compared under links whose signatures failed. Tests should be able to observe how many comparisons ran.

Today `NamesWithinConstraints` runs once per authority and certificate. On every call it rebuilds the certificate's name list from four sources: the subject directory name, emailAddress attributes, subject-alternative-name entries and, under conditions, the common name taken as a DNS name. It multiplies that count by the authority's permitted and excluded subtrees and refuses above `kMaxComparisons`. It then runs `NameAllowed`. For every pair, `NameAllowed` calls `FormOf` on the base. `Within` goes through `Lower`, which allocates two strings per DNS, mailbox or URI comparison, and through `IPAddressBytes(base)`, which builds a fresh vector for every IP comparison. A chain of many constrained authorities multiplies all of this, and the per-call bound never sees the total.

I want the work counted before it is done, across the whole chain. So I am splitting the state into two objects. `TScBoundNames` reads a certificate's names once. `TScNameSubtrees` reads an authority's subtrees once, keeping form, the excluded flag, text, decoded address and directory pointer. The chain code can then build both for every link, add up names times subtrees, and refuse above 2^20 with no comparison made. That code also takes a starting index, so links under a failed signature are skipped. I considered keeping the old function and threading a running budget through it. That would still re-read the names for every authority, and it could only stop partway through the work rather than refuse up front. The limit therefore moves out of this file into the chain code. `HostNameWithinConstraints` becomes a thin wrapper that still requires `PlainSubtrees`.

Comparisons must stop allocating. `EndsWithIgnoreCase` built on `SameTextIgnoreCase` replaces both `Lower` and `EndsWith`. In `HostWithin`, the old form `h == b || EndsWith(h, "." + b)` becomes two checks:
- when the lengths are equal, case-insensitive equality;
- when the host is longer, a dot just before the suffix plus a case-insensitive suffix match.

That keeps "xexample.com" out of "example.com". `SameTextIgnoreCase` probably folds only ASCII the way `tolower` did in the C locale, but that needs a look. Addresses become a fixed `TAddress` with a byte array and a size. `AddressOf` accepts 4, 8, 16 or 32 bytes and gives size 0 otherwise. A certificate address that is not 4 or 16 bytes gets size 0, so it falls within no subtree. `Unreadable` still flags IP bases that are not 8 or 32 bytes.

There are edge cases to check. `Allow` keeps the permitted-then-excluded order and still refuses a constrained `Other` form. Every subtree stores `&base.DirectoryName()` whatever its form, so I should confirm that call is harmless on non-directory names. Both objects hold pointers into the certificates and the extension, so they must not outlive them. `TNameForm`, `TBoundName`, `TSubtree` and `TAddress` leave the anonymous namespace for the header, and `TScNameSubtrees` needs access to the names' internals.

For observability, `Within` bumps a relaxed atomic counter and `NameComparisonCount` exposes it. Separately, the heap-peak helper gains an allocation count, probably so a benchmark can check that comparisons no longer allocate.

The chain test should use fixtures with authorities of 512 excluded subtrees each over a leaf of 600 names, and pin down five cases:
- forged DNS and IP links compare nothing and report an invalid signature;
- a two-authority chain is accepted after at least 2·601·512 comparisons and at most 2^20;
- a four-authority chain is refused as an invalid subject name with zero comparisons, even though openssl accepts it;
- a chain with a genuinely excluded name is refused within the bound.

Host-matching unit tests for case, trailing dots and label boundaries would guard the rewritten `HostWithin`.